The right-hand browser pane still shows a placeholder page that reads "select an account, the budget or a report". The real home dashboard and the reports pages never appear. Links in the pane do nothing, and Tools > Update Quotes is still marked as not built. The pane should show the generated home page and the report pages. Its links should run the matching program commands, and quote updates should work and refresh whatever the user is looking at.

Right now the main window keeps the browser pane only as a plain wxWindow. The controller makes a bare wxWebView and writes a static home.html into the temp directory. Print finds the pane with a dynamic_cast to wxWebView. Nothing in the window knows about a dashboard, and nothing turns clicks inside the page into commands. I want the window header to hold a typed QvDashboard pointer next to m_browser. It starts as nullptr, because the pane is only made at start-up step 15, after the database opens. That way a failed start does not leave browser processes behind. m_browser keeps the placeholder until then and afterwards points at the dashboard. Callers such as MainCommands::Print can then ask Dashboard() and skip the cast. ShowPage has to return early while Dashboard() is still null.

Page links need a handler that can reach both the window and the commands. I add an EventLinkHandler member built from *this and m_commands. It has to be declared after m_commands, since members are built in declaration order. The controller passes each link from the dashboard to m_events.Run. UpdateQuotes becomes a real command that refreshes the investment grid or the home page. A test should run Update Quotes against a loopback quote server and check that the command runs from its menu item, its button and its chord.